When a run reads input.txt from memory or writes output.txt into a buffer, the host's channel operations find their source and destination through a per-thread "current case". A run's files therefore depend on whatever else is running on that thread. For example, a traced run with its own counting reader could be mixed up with another run. I want each run's in-memory input and output to belong to that run alone, reachable from the channel itself. I also want in-memory files to be a general feature of the text channel layer, so hosts stop wiring up their own.

Today a TextChannel has no context pointer beside its operation slots: open, transfer, flush and close. The library's memory host reaches its input through the thread-local ActiveCase, which holds a ReadInput function and its context, and it reaches the outcome the same way. The folder host also goes through active_case() to mark the output as written and to record a copy with record_output. Anything that needs the run's files has to go through that one thread-global pointer. I want the channel to carry a plain context pointer instead. The host sets it to one MemoryFile that lives for the whole run, and the slot functions cast it back. bind_name resets the slots, so it must also reset context to null. Probably the run sequence sets the context after binding, taking the channel_context that run_hosted and run_observed now pass down. That order still needs checking.

The alternative is to keep extending ActiveCase with more fields, but that leaves the thread-global coupling in place. I would rather move the memory file into the text channel layer, as a MemoryFile struct with open_memory_input, open_memory_output and keep_output. ActiveCase then shrinks to the outcome and the jump buffer. The header needs cstddef for std::size_t.

There are two kinds of input. The first is a read callback, which returns a count, 0 at the end, or a negative value that must fail exactly as a failing file read does. The second is a span of bytes given as next and left, which never fails. The open takes those bytes at once and plants the Ctrl-Z end marker behind them only when they fit with room to spare, matching what a refill would do. Output past output_room is dropped, and output_opened records that output.txt was opened. The folder host sets that flag even when the open is refused as not writing.

Tests should cover several things:
- the Ctrl-Z planting at and just below the buffer's edge;
- a negative read;
- output truncation at the room;
- two runs on one thread keeping separate files;
- the folder host still keeping its copy of the output.